The MIDI pedal's wiring is spread across three separate virtuals on every audio device and service: a source list, a capability flag, and an input setter. The pedal ends up juggling loose calls instead of holding one port. We want each backend (JACK, PipeWire, tests) to hand the pedal a single port object, with no MIDI reported where there is none. Sources and input selection should keep working as they do now, including for a server that comes back.

Today JackDevice, like PipeWireDevice, overrides midiSources, midiCapable and setMidiInput from DuplexDevice, and the service layer mirrors all three. midiSources converts each midi::Source from pedal_.sources() into a DeviceChoice. midiCapable reports whether pedal_ is registered. setMidiInput stores the sink and source so a returning server can be reconnected. These three only make sense together, so I'm folding them into one interface, midi::PedalPort. Its sources() returns midi::Source directly, so the conversion goes away, and setInput keeps the current behaviour. JackDevice inherits it privately and exposes it through midiPort(), which returns this when pedal_ is registered and null otherwise. That null replaces midiCapable.

Making the inheritance private keeps the UI from calling sources() or setInput on the device itself; only the pedal holding the port does. I could add a separate port member, but the device already owns the sink, the source and the reconnection state, so inheriting privately is simpler. The same change is needed in DuplexDevice, the wave service, PipeWireDevice and the test MidiWaveService, where a nested Port forwards to the scripted sources. The sink's receive now takes a leading 0 argument, probably a frame offset, so callers need a look. Tests should pin three things: midiPort is null while the pedal is unregistered, setInput is recorded once per hand-over, and sources comes back empty while the client is faulted or gone.